The sensor-count limit for a room is fixed today. The command line and the interactive dialogue cannot refuse "too many sensors" at a caller-chosen bound. Because of this, tests and fuzzing cannot keep inputs cheap, and only a memory-allocator workaround keeps huge rooms from being laid out. The limit should be settable per run, defaulting to the 32-bit maximum.

Right now run_command_line takes a bare, unused err_is_terminal flag. Its helper plan_values reads the three numbers and calls plan_room with nothing beyond them, so the planner decides on its own how many sensors is too many. I'm changing plan_room to take a request carrying the pattern and a max_sensors bound. That bound has to be passed down from the caller. Adding a second loose parameter next to the bool would get awkward, so I'm grouping both into a settings struct in the header. Its defaults are err_is_terminal false and max_sensors equal to the int32 maximum, so existing callers that pass nothing keep today's default behaviour.

plan_values now forwards a request built from arguments.pattern and settings.max_sensors. The dialogue gets the same bound through run_dialogue. The main entry point and any test callers that passed the bool probably need updating too. A test should pin down that a room needing one sensor more than max_sensors is refused with exit status 2, while a room needing exactly max_sensors is not.